The GUI test sources do not match what the project's code formatter produces. Trailing comments sit two spaces after the code, some comments in adjacent rows are not aligned, and a few long lines and table rows are laid out by hand. Running the formatter therefore rewrites these files. That noise shows up in unrelated changes and would make any formatting check fail. I want these test files, including the base-panel tests, brought to the formatter's layout, with no change to what any test does. Later edits should then show only real changes.

The base-panel tests use two spaces before trailing comments. That covers the `TBoxCase` member comments, the "letters and digits beyond ASCII" and "not folded" rows, and the `typed` member of `TClickCase`. The formatter wants one space, aligned across neighbouring lines. In two rows of the typed-address table the input is written as two adjacent string literals on one line, such as the control-character string followed by "a8". The formatter puts each literal on its own line, with the remaining fields on the next. The address tests, the key-case table and the focus and pointer fixtures have the same kinds of drift, so I am reformatting all of them together rather than one file at a time.

The one place where layout could touch meaning is those split literals. They have to stay separate literals. If they were joined, "\x16a8" or "\x93a8" would read as a single, longer hex escape and eat the "a8" digits, which would change the test input. Putting the two parts on separate lines keeps them as two tokens, and the compiler still concatenates them into the same bytes. So the input is unchanged. I am letting the formatter decide the layout instead of tidying by hand, because hand edits would simply drift again the next time it runs.

No test is needed for behaviour. Every case keeps the same input, expected text, parse result, feedback and jumper bits, so the existing tests should pass exactly as before. What I do want to confirm is that running the formatter over these files afterwards leaves them untouched. I also want a check that the two split-literal rows still produce inputs ending in "a8".